Saving a site projection compresses the plan into its side file first, then reads that block back to attach it to the projection file. The plan should be compressed once and written into both the projection file and its side file at the same time. If either write fails, the save should fail and name the file that failed.

Today CSiteProjection::Save calls CompressPlan to write the block side file, reopens that block for reading, and copies it into the AtomicFile after the header. The plan passes through disk twice. The compression path writes into a single Output, so it cannot feed two destinations. I want an Output that forwards every byte to a main output and to a copy at the same offsets. CompressFiles can wrap its FileOutput in it when CCompression::Compress is handed a copy. A failure in main keeps main's errno. A copy failure also fails the write, but it is stored separately in copy_error so the caller can blame the side file and not the projection file. Positional writes may run concurrently, so copy_error is an atomic that only the first failure sets, via compare-exchange, with EIO when errno is zero.

BeginPositional has to be both or neither. I ask the copy first, so a copy that cannot seek keeps both outputs sequential. A test should pin down several things. A failing copy fails the save and reports the copy's errno. A failing main leaves the copy untouched. Both files come out byte for byte identical in sequential and in positional mode. The read-only fallback still has to work through the new single-pass path.